The stream reader and TCP socket code lives in a "link" directory and the rk::link namespace. That name is vague, and it clashes with the common meaning of linking. Move this networking code under a "net" name and update every user, including the request fuzzer, so everything still builds and behaves the same.

The fuzzer includes "link/stream_reader.h". Its MemorySource derives from link::ByteSource, and it builds a link::StreamReader to feed readRequestHead. The stream reader and the TCP socket header are moving to the net directory and into namespace rk::net. The request-reading helpers now take net::StreamReader and net::Deadline, and the worker holds a net::TcpSocket. Once that happens the fuzzer no longer compiles. It has to follow with the new include path, the net::ByteSource base and the net::StreamReader type.

I am doing a plain rename rather than adding a compatibility alias for rk::link. An alias would keep the unclear name alive and leave two ways to spell the same type. Nothing about behaviour should change. The fuzzer should still hand out bytes in pieces of 1 + size % 97 and still check the same properties, so the existing corpus is enough to confirm nothing moved. I still need to grep for any other remaining "link/" includes or link:: qualifiers, and for build files that list the old paths.